The status pane has no right-click menu. Users cannot clear the accumulated status text or save it to a file, even though they expect this the way they can in the chat panes. A context menu on the status pane's header and text area should offer "Clear Status Text" and "Save Status Text As...".

TStatusFrame builds its header with panes::MakeHeader and passes it straight into layout->addWidget, so I have no handle on the header widget. Below it, OutputArea is a read-only text view. Nothing attaches a context menu to either one. Meanwhile the main form's pane-command binding already expects StatusFrame1->ClearStatusText2 and SaveStatusTextAs1 to exist as QActions it can connect to its handlers. Those members are probably declared in the frame's header as nullptr and are never filled in. Connecting from a null sender would just fail, so the commands are dead.

Rather than wire a QMenu by hand, I'll reuse panes::MakePopup, which the private and room panes use too. That keeps the three panes consistent. To do it, I first keep the header in a local variable so it can be one of the menu's owners along with OutputArea. The items are clear and save-as, with a separator (a null name) between them. Then I look up both actions on PopupMenu1 by object name with findChild. The lookup names must match the item names exactly, or the members stay null. A test should check that both actions are non-null after construction and that a right click on either the header or the text area pops the menu.